Each test fixture resets the shared game between tests with its own partial list of steps. Some skip audio, the camera, the frame clock, dialogue or Lirra's state, so leftovers from one test can leak into the next. Every fixture, this one included, should start from the same clean game.

Right now this fixture's SetUp calls EndTestStates, EmptyTheScene and ResetInput and sets a fixed step of 1/60. Its TearDown redoes most of that, switches the state manager to state 1 and deactivates the player. It never stops sounds or resets the camera, the frame clock, particles, dialogue or Lirra's souls and health. Other fixtures each keep a slightly different version of the same list, so state that one suite misses probably leaks into whichever suite runs next. I want to replace all of these with a single shared reset in the test support code and call it here.

TearDown still calls ResizeWindow first, because window size is specific to this fixture. SetUp still switches to state 1 after the shared reset, since the shared reset switches to the main-menu state. This fixture also brings in a sound include, probably for checks on audio. A test should confirm that sounds, camera, clock and Lirra start clean after a messy earlier test.